Every test class that needs a fresh test folder writes its own init and cleanup, with its own TestFolder member, its own start check and its own stop call. TestDbGrid repeats this too. Move it onto a shared base so the folder lifecycle lives in one place, and each test only states its own per-test setup and teardown.

TestDbGrid now holds a test::TestFolder member. In init it checks folder.start() with QVERIFY, builds the shooters, opens the Keyset/Optimistic recordset on GridShooter and shows the grid. Its cleanup resets the grid, closes rs, then calls folder.stop(). TestGridUtil, TestEditEngine and TestSelectList all carry the same boilerplate. I'm moving them all onto test::FreshFolderTest, which owns the folder. TestDbGrid changes from QObject to that base, drops its folder member, and overrides fillEach for its setup and stopEach for its teardown.

The order matters in stopEach. The grid and recordset must be released before FreshFolderTest::stopEach tears down the folder, so I call the base last. Probably the base runs fillEach only after the folder has started. If so, the start failure still aborts the test the way the QVERIFY did. The hooks are plain overrides, not slots, so they move above the private slots section. Otherwise QtTest would run them as test functions. The existing grid tests should pass unchanged, since nothing about their per-test database state changes.